The main window builds the preview window as soon as it starts, even though many sessions never open a preview. That construction adds to startup work for nothing. The preview should cost nothing until it is first needed, and opening or painting it should behave as it does today.

Right now the MainWindow constructor always builds a PreviewWindow from state_ and *layer_ and clears Qt::WA_QuitOnClose on it, so an open preview does not keep the program running. It does this before setting the PNG writer and calling start_editor, and the header's accessor, preview(), simply returns preview_.get(). I want to defer that construction to the first call of preview(). I'll create the window there, apply the same attribute, and cache it in preview_. That means preview() can no longer be const, so the header declaration changes too.

This only works if every caller reaches the window through preview() and none reads preview_ directly. I still need to check that, and to check the destructor and any code that probably treats a null preview_ as "no preview". Tests should pin down three things. No PreviewWindow exists after construction. The first call creates one and later calls return the same pointer. Quitting with the preview open still ends the program.